The export tests each build their own "match everything" time list, a throwaway subclass that accepts every card, including cards of missing jobs. That boilerplate is repeated across test files. The document fixture should offer this full list directly, so every test gets the same one.

Right now `exportAll` uses an anonymous-namespace `EveryEntry` class. It derives from `HRVTimeList` and its `DoesMatch` always returns true. The method fills the list with `fx.doc->MatchForList(list)` and passes it to `DoExportToFile` with the report title set on `HRVPrintOptions`. Other tests probably need the same "all entries, even for missing jobs" list, so this is better placed on the shared fixture. I'll have the fixture return it and dereference the result at the call site. The fixture should keep the same always-true matching, so entries of missing jobs are still exported. I still need to check what owns the returned list. It has to stay alive for the whole `DoExportToFile` call, so a fixture-owned or smart-pointer result is what I want, not a dangling temporary.

While I'm here I'm also pulling in `hrvtest::at` with a using-declaration, as another test file does. It is probably an indexing helper that the tests in this file use. I should confirm every file that used its own copy of the class now goes through the fixture. The existing export tests should pass unchanged. That shows the fixture's list still includes every card, including ones whose job is missing.